This header exposes raw profile-reading helpers alongside the script-facing ReadKey, so callers can bypass the expansion and the missing-key message. The file helpers' test fixture also carries its own path and folder plumbing. We want a narrower header and a fixture that relies on shared test support.

Today the header declares three low-level readers beside ReadKey. ReadProfileText returns false when the key is missing or its value is "NO_DATA" in any case, and cuts values at 32,766 bytes. ReadProfileInt reads an integer under "%d" rules. ReadSectionLines joins a section's lines that do not begin with ";". ReadKey is the script-level entry point: it expands the value, and on a missing key it shows message 2 and returns false. Having the raw readers public invites code to go around that behaviour, so I am taking them out of the public surface. They probably move to an internal header or become file-local. Before I drop the declarations I need to search for every caller outside the implementation file and move each one to ReadKey or to the new home.

The file test fixture changes along the same lines. Its helpers for temporary folders and backslash paths, and its teardown that clears read-only attributes, move into the shared TempFolderTest, and FileTest now derives from it. Tests should still show that ReadKey reports a missing key through message 2 and leaves out unchanged. I also want a test that shows NO_DATA and section handling still behave the same when reached through the public paths.